Each parser under shell::web reports failure with its own error struct: IDNA conversion, IPv4/IPv6 parsing, globs, semantic versions, regexes and URL patterns. All of these structs carry nothing but a message, yet they are separate types. Callers that chain parsers, such as host parsing calling UTS #46 conversion, have to translate one error into another, and generic code cannot handle them alike. All these parsers should report failure through one shared error type so that their errors pass between them unchanged.

In this Windows-backed UTS #46 file, `label_to_ascii` and `uts46_to_ascii` return `std::expected<std::string, IdnaError>`. They produce `IdnaError{"invalid international domain name"}` in three places: when `IdnToAscii` returns a length of zero or less, when a converted code unit is 0x80 or above, and when an "xn--" label fails `is_valid_punycode_label`. `IdnaError` is defined in the header as a struct holding only a `std::string message`. The ICU implementation has the same signature. It also reports "IDNA converter unavailable", "domain too long" and the ICU error name.

The other error structs are `UrlError`, `GlobError`, `SemVerError`, `RegexError` and `UrlPatternError`. `GlobError` and `SemVerError` have the same shape, a message plus `text()` and a defaulted `operator==`. Whatever extra each type carries now is probably what the shared `ParseError` in "shell/web/parse_error.h" has to supply. I am folding them into that single type rather than adding conversion constructors between them. Conversions would keep the duplication and the glue code. A single type lets `std::unexpected(checked.error())` flow straight through, as `Regex::compile` already does with `check_regex_escapes`.

Here the change is mechanical: both signatures switch to `ParseError`, and every construction site uses `ParseError{...}` with the same message text. The header drops `IdnaError` and includes parse_error.h. The ICU implementation changes the same way. Any caller still naming `IdnaError` or another removed type needs a look, and most likely the host parser does. Tests should check that an invalid punycode label and a non-ASCII result both still fail with "invalid international domain name", and that valid domains convert exactly as before.